When the desktop theme has no folder, file or drive icon, the file browser uses the style's standard bitmap icons instead. Loading those bitmaps pulls in a picture format plugin, which slows down startup for no good reason. The browser should still prefer the desktop theme's icons. Where the theme has none, it should show the application's own drawn icons, so startup stays cheap.

Right now the TFileIconProvider constructor asks QApplication::style() for SP_DirIcon, SP_FileIcon and SP_DriveHDIcon. It passes each one as the fallback to themeIcon, which returns the theme icon when QIcon::hasThemeIcon says one exists. Because the fallback is an argument, the style icon is built on every start, even when the theme covers all three names. Those style icons are bitmaps and need an image format plugin, which costs time at launch. The project already has drawn tool icons through TImageList::toolIcon. I want an overload of themeIcon that takes the name of one of our own icons and builds it only when the theme lacks the named icon. That also avoids the work in the common case. With that, the QStyle include goes away.

The mapping is "folder" for folders, "text" for files, and "folder" again for drives. I am assuming there is no drive drawing, which probably needs checking in TImageList. I keep the QIcon-taking overload for now, but once nothing calls it the compiler may warn about an unused function. The favorites pane's SP_ArrowBack button moves to toolIcon("back") for the same reason. A test should check that, with no theme, all three icons come back non-null and the style is never asked for them.